The start window and the music transfer window need a clear, pinned handoff. When the user opens the music transfer window from the start window, the start window should step aside for as long as the transfer window is open and come back, visible, once it closes. Opening it again should give a fresh transfer window with its own session, not a leftover one. This matters because two top-level windows at once confuse users, and a stale window could carry state from a previous transfer. The start window should also keep its "Quenlor" title and its fixed size.

The handoff probably lives in TIpodQuenlorFrm and its music button handler, MusicBtnClick, which builds a TTransferFrame. I need to check how it shows that frame today, whether it hides the start window, and what happens when the frame closes. A test cannot easily drive a modal loop, and it cannot inspect the start window while the transfer window is up. So I want a callback that fires once the transfer window is on screen, and an accessor for the window that is open now. The test can then record the start window's visibility and the transfer window's caption, and close the transfer window from inside that callback. That is simpler and more reliable than polling with timers.

Closing from inside the callback is the edge case that matters. By the time MusicBtnClick returns, the start window must be visible again and the open-window pointer must be back to null. If the pointer stayed set, a second click could reuse a dead window, or the old session, so the code has to drop its reference when the frame closes. A second click must then build a new frame. The test also has to run without a real device and without blocking dialogs. It points the device roots at a missing path, turns off mount watching, keeps settings in a temporary file, and answers every message prompt with No.

The test should pin the start window's title "Quenlor" and size 386 by 226. It should check that the start window is hidden each time a transfer window is shown, and that both openings show the caption "Quenlor 2.7". After each close, the start window must be visible with no open window left.